Temperature, humidity and noise areas in a playlist show nothing today. Their rows in the body table have no runner, so they play as the NULL area. They should show the live reading from whichever probe the item picks, with the item's error offset and precision applied, both in window mode and in OSD mode.

The token text area runner already draws digital clocks and countdowns from a template. Sensor areas can reuse it once each tick has a value to put into the token context. The context already has a SensorValue holding reading, validity, error and precision. Nothing yet maps the device's SensorReadings onto that value for a given area. I want one small function for this beside ExpandTokens, so the runner only has to call it every second.

The item's hardwaremode chooses the source. For temperature, 0 is A, 1 is B and 2 is C. C is the area's own probe and always counts as valid, even though SensorReadings carries a validity flag for it. For humidity, 0 is A and 1 is C. For noise, 0 is the meter. Any other source leaves the value invalid, and the error and precision are still copied across. A test should check each mapping, check that temperature C is always valid, and check that an unknown mode or an area type without a sensor gives valid false.